A dry run of a Markdown conversion does not tell the whole story. The real run writes the document's pictures as PNG files beside the output, but `--dry-run` does not list them, so a user cannot see beforehand which files will appear. With `-n`, the user also cannot see which of those pictures would be kept because a file already exists. The dry run should name exactly the picture files the real run would write, in the same order and with the same paths. It should report each one as "would be written" or as "skipped, it exists".

Today, when `objectMarkdown` meets a picture, it builds the name with `pngFileName` from the prefix (or "picture") and the object index. It joins that name onto `options.pictureFolder` and writes the bytes at once through `writeFileBytes`, honouring `keepExistingPictures`. If the write fails it sets `writer.failed`. `writeMarkdown` walks the optional header, then the body, then the optional footer. Nothing can ask which files that walk would create without actually creating them, so a dry run has nothing reliable to list.

I could recompute the picture names in the convert layer from the document's objects. That would duplicate the naming and the ordering, and drift between the two would make the dry run lie. Instead I will let the same walk run in a listing mode. `MarkdownWriter` gets an optional pointer to a vector of paths. When it is set, `objectMarkdown` records the path and still produces the same image link, so the rest of the walk behaves as in a real run. I will move the header/body/footer sequence into one `writeDocument` helper so both entry points share it. The new function sends the text to a throwaway `ByteSink` and returns the collected paths. The `pictures` map keyed by object index probably keeps a repeated object from being listed twice, just as it is not written twice.

Several cases are left to the caller. There are no pictures to list when the format is not Markdown, when there is no picture folder, or when data URIs are requested. A damaged document that is salvaged should still list what it holds. A path whose parent is "." should be shown without the "./". Listing mode never checks for existing files; deciding "skipped, it exists" versus "would be written" belongs to the console side. The header needs a declaration, the convert layer needs a reader-plus-lister, and the console needs a wrapper that reuses the same `WriteOptions`, so the dry run sees the same `-n` setting.

The tests should pin down that the names a dry run lists under "would be written" are exactly the files the real run then creates, for `-t md`, `--output-dir`, and `--extract-pictures` combined with Markdown. A `-n` dry run with one picture already present should report it as skipped, list the other, and write nothing.